The Open Recent menu in the main window has no test coverage. We need to be sure it lists recently opened documents newest first, shown by file name, with a "Clear Menu" entry at the end. Choosing an entry should open that file in a tab, show the window, and move the file to the top of the recent list. Without a test, this everyday path can break without anyone noticing.

The MainWindow tests already cover opening files through the delegate: only supported paths are answered, and the loader receives the requested path. Nothing checks the Open Recent menu. That menu is probably filled when its aboutToShow signal fires, by reading the recent-documents store. I will write a MainWindow test that resets the store with XVRecentDocuments::clearRecentDocuments and then records "/d/old.pdf" followed by "/d/new.djvu". Recording them in that order makes the expected listing order clear. The test calls aboutToShow on delegate->menuOpenRecent() through QMetaObject::invokeMethod, the same way Qt would just before showing the menu, so no real popup is needed.

The test then collects the texts of all actions except separators. It expects "new.djvu", "old.pdf", "Clear Menu". This checks three things at once: newest first, bare file names rather than full paths, and the clear entry coming last. Next it triggers the old.pdf action and waits up to 2000 ms for a tab to appear, the same pattern the earlier open-file test uses. It expects the single tab "/d/old.pdf" and windowShowType() equal to 1. It also expects old.pdf to be first in recentDocuments again, because reopening a file should promote it. The store is probably persistent, so clearing it first keeps the test independent of earlier runs. The only new include is the recent-documents header.